The dashboard test that checks drawToolBar asks for the next frame, even with no idle step installed, is flaky. It waits for the window to go quiet, then expects zero redisplays before the toolbar draw and exactly one after. When other tests' windows cover or hide this window for a while, freeglut skips drawing it, so the counts come out wrong and the test fails for reasons unrelated to the dashboard. The test should give a trustworthy verdict no matter what other windows are doing on screen, and say plainly when it could never check at all.

Right now the test clears the idle callback, installs countRedisplay, and pumps glutMainLoopEvent until it sees twenty quiet iterations in a row (capped at 400, with 5 ms sleeps). It then expects one more pump to yield zero redisplays and the pump after drawToolBar(playerCar) to yield one. The quiet wait only looks at the redisplay count. It never checks whether the window is visible. freeglut draws only a window that is in sight, so if another test's window covers or hides ours, a requested redisplay never reaches countRedisplay. A later uncovering can also set off an exposure redisplay. Either way the counts are about the screen, not about the dashboard.

I'll track visibility with glutWindowStatusFunc. A small callback keeps an inSight flag, true unless the state is GLUT_HIDDEN or GLUT_FULLY_COVERED, and a sticky lostSight flag. The measurement goes inside a loop of up to 50 attempts. Each attempt raises the window with glutPopWindow and then runs the same quiet wait, but a quiet tick now also requires inSight. After that it resets lostSight to !inSight, records the before and after counts, and counts the attempt only if sight was never lost along the way.

Retrying is better than just lengthening the wait, because no amount of waiting helps while another window sits on top. Raising the window each attempt gives it a fair chance. The expectations move after the loop, so a spoiled attempt never fails the test. If no attempt is clean, ASSERT_TRUE(counted) fails with a message saying the window never stayed in sight, instead of a misleading count mismatch. The display callback and the status callback both go back to ignoreRedisplay and windowStatus before the assertions, so an early assert can't leave our callbacks installed for later tests. The test still pins down 0 before and 1 after.